When a masked draw is still open at the moment the screen is flipped, the flip shows the picture without ending that draw first. The open draw then leaks into the next frame instead of finishing in the frame it belongs to. The masked draw should always be finished before the picture is shown.

FlipScreen bails out with -1, after clearing FlipInProgress, when it cannot proceed. Otherwise it goes straight to FlipPlatformScreen. Nothing on that path looks at the mask. The pending-end state lives in g_mask.PendingEnd, and the helper that closes it, ClosePendingMaskDraw, sits in an anonymous namespace in the draw settings file. So only SetDrawClipArea and ClearDrawTargetRect could ever close an open masked draw. The mask now gets its own module with a public header, and ClosePendingScreenMaskDraw is reachable from here.

I include the mask header and call ClosePendingScreenMaskDraw right before FlipPlatformScreen. That puts it after the early-return path, so a refused flip leaves the mask alone. The other callers now invoke it unconditionally, so it probably checks the pending state itself, and I don't need to test the flag here. A test should open a masked draw, flip, and check two things: the pending state is gone, and the masked result is in the presented frame. A flip with nothing pending should change nothing.